When a project's database server stops answering partway through a visit, the service's pass hangs on that statement with no limit. The remaining projects are never visited, and a stop request from the service manager cannot end the run until the server answers, which may be never. A visit's statement should give up after a bounded wait, configurable through the environment setting KELDRUN_STATEMENT_WAIT in seconds and defaulting to 60. A stalled visit should end and let the pass move on. A stop request should cut any wait in progress right away.

Today ProcessProjects walks the project list. For each project it connects, prepares, logs a failure after the connection to the error log, and frees the project. Nothing bounds how long a single statement may wait on its server. ServiceExecute only stops the timer once the request loop ends, so a visit stuck in a driver call keeps the service from stopping. The connect itself is getting its own bound, the record's connect time-out, in the DB manager. What is left to cover is every other statement of the visit, including the error-log write, plus a way to cut all of them from outside.

I will read the setting once per pass in ProcessProjects. A small free function, StatementWait, parses it. It accepts only digit strings of up to nine characters that TryStrToInt takes and that are above 0. An empty setting silently gives the default. Anything else also gives the default, and the reason goes into the trace, so that a typo does not disable the bound. Each visit opens a db::WaitScope holding that wait and the service's WaitStop member. Tying the scope to the visit rather than the pass means one slow project cannot use up the time of the others. Once a wait has been cut, the rest of that visit sends nothing. ServiceExecute resets the stop before enabling the timer and requests it right after the request loop ends, before disabling the timer. That way a running visit ends at once and the trace is still saved.

A cut wait has to count as a normal failure, not as a lost connection. IsNetworkFailure should return false for EWaitCut; otherwise a reconnect would just wait again. Tests should cover three cases against a relay that stalls after login on both MariaDB and PostgreSQL. First, the stalled projects fail while the others still connect. Second, no reconnect dialog appears and the application is not terminated. Third, a stop request during the stall ends the program promptly with the trace written.